The zelwork command line needs three fixes. First, the demo fills charts in the workbook, but nobody can see them. Users want `demo --plots DIR` to draw every chart the job filled as an SVG file, named by sheet and chart number. Second, `formula --list` mixes the functions that cells call with the other value-returning entries, so it is hard to tell which are cell formulas. Third, a mistyped command line prints the entire help and script reference, which buries the actual complaint. The help should also say how numbers are printed.

Today `listFormulas` walks `lib.catalog()` once. It prints every entry whose kind is `ZEL_ENTRY_FORMULA` or `ZEL_ENTRY_FUNCTION` as `module.member(arguments)`, in catalogue order, with nothing to separate the two kinds. Apart from `--script`, the demo parser accepts only `--out` and `--save`, each followed by a value. `runDemo` here forwards the save file to `zel::cli::runDemo`, but not the output folder. On any bad input, `usageError` writes the message, then the full `kUsage`, then `scriptHelp()`, and returns 2.

For the listing, I'd rather not write two copies of the loop. I'll keep a small table of (kind, heading) pairs and print each group under its own `#` line, with a blank line before every heading except the first. Procedures and other kinds stay out, as before. Order within a group still follows the catalogue. The headings begin with `#`, which the script format treats as a comment. That probably lets the output be reused without stripping them, but I'd want to confirm it.

The charts only exist once the demo has filled the workbook, so a separate command would have nothing to draw. Instead I thread a `plotDir` string from `main` through the local `runDemo` into `zel::cli::runDemo`. That function writes the pictures with `writeChartPictures` after the processes have run. It reports the file count on stderr, and on an exception it prints the reason and sets status 1. The wrapper here already turns a nonzero status into exit code 1, so a failed drawing fails the run without extra handling. An empty `plotDir` means no drawing, which keeps today's behaviour when the flag is absent. The option parser reuses the existing pairwise loop: the accepted set grows by `--plots`, and the target chooses among `saveFile`, `outDir` and `plotDir`. `--plots` with nothing after it hits the existing "needs a value" check. An unknown option now quotes the offending argument, so users can see what was rejected. One thing I still need to check is whether a relative `DIR` is resolved against the process's current directory or the workbook folder, which is `--out`. The help text should not suggest anything different from what actually happens.

For usage errors, I'll keep exit code 2 but print only the message and a pointer to `zelwork --help`. The full reference, including the script commands, is long, and repeating it after every typo hides the one line that matters. `--help` still prints everything.

The help text needs updating to match: the new `--list` wording, the `--plots` option and its file naming `<sheet>-<chart number>.svg`, and a note that numbers are printed with 15 significant digits, as the workbook shows them, while `format json` in a script gives their exact value. The number formatting and JSON helpers have moved out of the library and script code into a shared values header, so this file includes it. I should confirm that the formula printing path really rounds to 15 digits, so the help does not promise something the code doesn't do.

Tests should check the following. `formula --list` prints the formula heading first, then a blank line, then the second heading, and each entry appears under the group of its own kind. `demo --plots DIR` writes SVG files with the promised names and exits 0. `demo --plots` with no value, and `demo --bogus`, exit 2 with a two-line stderr, the second being the `--help` hint, and the error for the unknown option names `--bogus`. `demo` without `--plots` writes no SVG files.